Three end-to-end test files each carry their own private copy of a helper that lists the entries of a folder, sorted. Two copies walk the folder with opendir/readdir and skip "." and "..". The third uses std::filesystem. They do the same job in different ways, so a fix to one easily misses the others. The tests should share one listing of a folder's entries from the common end-to-end test support, so that every suite checks leftover and temporary files the same way.

Right now the monpack test file and the monpack fault test file each define a local filesIn. It opens the folder with opendir, reads every entry with readdir, drops "." and "..", closes the folder and sorts the names. Neither copy checks whether opendir returned null. The monplot test file has its own filesIn built on std::filesystem::directory_iterator, which never yields "." or "..", and it sorts the same way. All three return the sorted names of a folder's entries. The copies exist only because nothing in the shared e2e support offers this, and that support already provides readFile, writeFile and fileExists.

I'll add filesIn to the e2e namespace, declared in the header next to fileExists with a short comment, and defined in the support source. I'll base it on the directory_iterator version rather than the POSIX one. The support source already includes <filesystem>, and this version needs no manual filtering or closing. A folder that cannot be opened then throws, so it no longer reaches readdir with a null pointer. The sort needs <algorithm> in the support source. Each test file then drops its local copy and calls e2e::filesIn instead. The monpack file also loses its <dirent.h> include. The fault file loses <dirent.h> too, but I need to check whether it still uses <algorithm> for other things before touching that include.

Behaviour should not change. Every caller passes a folder that exists: a TempDir path, a subfolder the plot run created, or a watch output folder. Most of them compare either exact sorted name lists or a count, and two loop over the names, looking for a temporary file or for each ".svg" file. The existing assertions already pin the exact contents, such as exactly "bad.mon" and "run.res" after a failed pack, no ".run.res.tmp-" entry, and one file after a fault. If those assertions still pass against the shared helper, that is the proof.